Several test lines in the link tests run past the project's column limit, notably the QCOMPARE checks that expect a NextRecord command frame after a bad checksum or a reply timeout. They should be wrapped to fit the limit, matching the rest of the suite, without changing what any test checks.

In the link test, the bad-checksum retry loop and the reply-timeout test both compare written->last().at(0).toByteArray() with CommandFrame::plain(CommandFrame::NextRecord) on one long line. The other test files are being rewrapped the same way. That work breaks arguments after the comma, puts constructor initialisers on one line and splits adjacent string literals. So the consistent fix is to put the expected value on a continuation line aligned under the first argument. Shortening the expression with a local variable or a helper would also work, but it would change test code for a cosmetic reason and drift from how the neighbouring files are handled.

Behaviour does not change. The same comparison runs inside the loop over i from 1 to 3, and the Timer2.isActive() check and the sent-count logic stay as they are. What needs checking is that the wrapped lines still compile and that the tests pass exactly as before. The test list and its assertions should be untouched.